The whole-file station list parse and the station-array reset are used only by tests and benchmarks, yet they live in the shipped parser and globals code. They should live with the test support code, keeping production lean while tests and benchmarks behave as before.

Right now the benchmark's list loader calls qx::stations::parseStationList on the cached bytes. That function builds a vector of StationRecord sized to the parser's upper bound plus one and fills each slot at its line number. The loader then calls GlobalsModule::resetStationArrays with the table size minus one and copies the callsigns into gcallsign. Nothing in the application appears to need either helper; only benchmarks and tests call them. So I am moving both into a test-side namespace, qxtest, rather than keeping them in production behind a build flag. The parser header then no longer needs the StationTable alias or its vector include.

This loader needs the two test-support headers, and its calls get the new namespace. GlobalsModule::gcallsign and kInitialStationUpperBound stay where they are. Every other caller in the parser tests, benchmarks, and dialog and map tests must switch too. Whether the production resetStationArrays can be dropped completely still needs a look. The moved parse has to keep the same sizing: index 0 unused and the last slot at the upper bound. Then the loader's size-minus-one arithmetic still matches. The existing reset test, which checks size 11 for an upper bound of 10 and cleared entries, should pass against the moved helper with only its calls switched.